Mail dates with years before 1900 come out wrong. A Date header such as "1 Jan 0001 12:00 +0000" is shown as 2001/01/01 and sorts among mail from 2001, and the straightforward date reading refuses years below 1900 entirely. Old or odd archives do carry such dates, and showing a different century misplaces those messages in date order and misleads the reader. The year the header writes should be the year shown and sorted on, while two-digit years ("01") should still be read the usual way.

Today `ReadUsualDate` rejects a date with year < 1900 along with its real range checks, so such a header probably falls through to the GMime path in `ReadMailDate`. There, `g_date_time_get_ymd` hands back what GMime made of the text. GMime takes a year written with four digits but below 100, like "0001", for a two-digit year and turns it into 2001. The readable text and `date.time` then both carry the wrong century. So the fix needs two things. The usual reader must stop refusing early years, since its other checks are enough. The GMime result also needs correcting when the text actually wrote such a year.

I don't want to replace GMime's parsing. I'll keep it and only find the year as written. That means scanning the unfolded value for four digits starting with "00" that stand alone. They must not follow a digit, '+' or '-', so a zone like "+0030" is not taken for a year. They must not be followed by a digit or ':', so "00:30" or a longer number is skipped. I only override when GMime's year modulo 100 equals the written one and GMime put it at 1900 or later, so a correct reading is never touched. When I do override, I rebuild `date.time` from `DaysFromCivil` with the written year and GMime's month, day, hour, minute and second, minus its UTC offset. Then sorting agrees with the displayed "%04d" text.

Tests should cover several cases. "0001" must read as 0001/01/01 with a time before the epoch. A "+0030" zone and a "00:30" clock must not be mistaken for years. A plain two-digit "01" must still give 2001. Years between 100 and 1899 should now get through the usual reader instead of being rejected.